The root search misses a root that sits just inside the edge of where the function is defined. An example is f = x − 6.9999999, which becomes undefined past 7. The search reports "not reached" when it should report the root. When it gives up, the range it reports as searched also stops well short of that edge. The search should find such roots and report the searched range out to the true edge.

Today find_root scans and collects points, then asks candidates for sign-change pairs. When f turns NaN just past a root, the last finite point the scan keeps can be well short of the edge, so no sign change is ever bracketed. The result is "not reached". summarise then reports searched_high only as far as the last defined point. For 1/x + 1 up to 100, that is only known to be above 30. I plan to refine where the candidate search comes back empty. For each adjacent pair of points where one f is NaN and the other is not, I bisect toward the boundary to SOLVE_RELATIVE_TOLERANCE, add the evaluated points, and run candidates again. When both ends are positive and more than a factor of 2 apart, I bisect geometrically, because a plain midpoint would crawl across a wide log span. I stop if the midpoint equals either end.

I refine only when nothing is found, so ordinary searches keep their cost and results. The undefined-inside-bracket case should still be "not reached". Tests should pin down a root at 6.9999999 found to 1e-10, and searched_high above 100 − 1e-10. A solve whose figure steps across the target now probably brackets the step. Its caller's handling still needs a look.